The best-palette code keeps its own small wrapper around the list of distinct colours. That wrapper only repeats what the census type already holds: an owned colour buffer and a count. Every hand-off between the census builder, the decoder's census and the mapping step has to convert to and from this wrapper. The octree is also filled from that list in two places, each with its own copy of the channel-splitting loop. I want a single representation of a colour list in this code and one way of feeding such a list to the tree. Palette results and mapping must stay exactly as they are.

Right now the file defines a ColorList that takes ownership of a CVT_COLOR_CENSUS through ColorList::From. It copies out pColors and NumColors, then adds begin, end, size, empty and operator[] so the rest of the code can range-for over it and index it. DistinctColors builds its result in a CvtCensusBuilder, calls Finish, and wraps that in a ColorList. ComputeBest does the same when the decoder passes a census in. MapBest then reaches into distinct.p to partition the colours in place. So every consumer sees a census dressed up as something else, and the wrapper holds no state of its own.

The simpler shape is to put those accessors on CVT_COLOR_CENSUS itself and use the census type throughout. DistinctColors can return all.Finish() directly. ComputeBest can move *pCensus straight into *pDistinct. MapBest, BestPalette, BestPaletteTrans and CvtBitmap_ComputeBestPalette then declare CVT_COLOR_CENSUS instead. The comment about a buffer that is never initialised or moved goes away with the wrapper. Its meaning is already carried by the census's own comment that it holds NumColors colours with room for one more. Keeping ColorList as a thin alias would still leave two names for one thing. Moving the helpers into the census header costs nothing, because they are const accessors over fields that are already public.

The duplicated tree-feeding is the other half. The grow lambda in DistinctColors and the range-for in ComputeBest both split a colour into bytes 0, 8 and 16 and call AddColor. I'll make that a free function, GrowTree, over a pointer and a half-open range [i0, i1). The lambda then becomes a one-line forward, and it still reads all.Colors() at call time rather than capturing the pointer early. That matters little, because merge appends to band 0's list but never reallocates it between the two grow calls. ComputeBest calls it over [0, NumColors) on the moved census. Colours still go in first-seen order, which TakeLeafTotals relies on.

MutableColors on CvtCensusBuilder has, as far as I can tell, no remaining caller once MapBest works on pColors of the finished census. I'll drop it, but I should grep the project to confirm nothing else uses it before removing it.

There are edge cases to check. ComputeBest first resets *pDistinct to an empty census, so the early return for a bad MaxColors or a palette image still leaves empty() true. MapBest then falls back to CvtBitmap_MapToPaletteWith exactly as before. The census move leaves *pCensus with a null pointer and a count that is probably untouched. A moved-from unique_ptr is null, and nothing in these lines zeroes NumColors. Callers do not seem to reuse it after this point, so that is probably fine, but it is worth a look. MapBest's partition writes through pColors.get(), which is a non-const pointer from the unique_ptr even when the accessors are const. That works because distinct is passed by non-const reference.

For tests, I want palettes and mapped bitmaps to come out bit-identical to before on three kinds of input: a large true-colour image that reaches the table path (at least 1<<20 pixels), a small one that maps directly, and an image whose census comes from the decoder. A palette image should still produce an empty distinct list. Separately, a PNG test case currently patches its own spec by comparing the case name. That setup belongs in the case's edit callback, so it is worth tidying alongside this.